The history-report tests spread over several small standalone tests that each rebuild their own data. The check that an empty usage-type or member choice explains itself sits apart from the dialog walkthrough, so the usage-type prompt is never exercised through the dialog itself. These checks should run inside the existing walkthrough, with the same messages, so the suite is shorter and covers what a user actually sees.

Right now anEmptyChoiceSaysWhy calls HistoryReport::byCategory and HistoryReport::byMember with an empty string and compares their messages. It fills the database itself and marks bill 3 with member M7 so that the member path gets past "No Member Sessions in the History". The larger walkthrough test already does all of that setup. Early on, with an empty database, it clicks print with no terminal and expects "Please Select the Terminal". Later it sets memberid = 'M7' for bills 3 and 9. So the separate test repeats work the walkthrough already does, and it only reaches the usage-type message through the function, never through the dialog.

I plan to fold the test into the walkthrough. While the database is still empty, I click Option_2 and then print, and expect "Please Select the Usage Type" as the prompt's last text. Option_2 is probably the usage-type choice, and its list is probably empty at that point. I should confirm that before relying on it. The byMember check needs a member session to exist first, so it belongs just after the UPDATE that sets M7 on bills 3 and 9. The test should pin down both exact message texts. It should also keep the following counts unchanged: presentedCount still reaches 3, and memberId still holds one entry. That way the new steps are shown not to disturb the rest of the flow.